On the collection-rate charts, clicking a narrow bar writes its rate onto the bar itself. At 1024 × 768 the rate is cut off or covered by the neighbouring bars. It stays hidden after later redraws and runs as well. Users need to read the clicked rate whole, centred on the bar and in front of the bars beside it. Any open bar popup should still stay on top.

Today the clicked rate goes straight into the bar label's text. The trend and residential windows call setText on a ClickableLabel, and only ComparisonWindow already uses a CaptionedBar with a value caption. A bar narrower than its rate therefore clips the text. Bars and captions drawn after the click are raised over it, so the rate sinks behind them. I want one path in the RateChartWindow base that every chart uses. It hands the bar the caption it can fall back on when the rate is too tall (nullptr meaning the axis) and then sets the caption. It also gives a way to bring the rates back to the front after each layout step, followed by raising the popup if one is open. That keeps the popup over the rates.

That means switching the trend and residential bars to CaptionedBar. Resets will clear with setCaption instead of clear. Draw steps will call keepBarRatesInFront on Frame1. Tests should read a bar's caption, not the label's text. They should also check that on narrow bars the rate reads whole and in front, including after another run.